When the map is softened, the blur passes carry a full four-channel float map even when the displacement grey comes from a single channel or from the colours' mean. That is four times the bytes the blur needs. It should carry only that one value, so softness costs less memory and bandwidth.

Today MakeMapTarget and BlurMap always make their targets in the default format. PlaceMap and the blur width pass have no way of knowing that only one value matters. I mean to pick the value from channelMode: modes 1–4 and 8 yield a single value under a blur radius above 0.1, while hue and saturation still need the colours apart. When the value is single, both targets become GL_R32F. The swizzle-in and blur-width programs get a channelL int uniform, so the placed map writes the value alone into red. When the map is placed, the blur then reads red with channelL set to 1. Zero keeps the old path. AddWholeGridUniforms needs a default for channelL. The byte count should treat only RGBA32F as 16 bytes. Poisoning should cover R32F.

In this test I pin down that both swizzleIn and blurW still link and expose channelL as GL_INT. blurH does not expose it, because it only ever sees what the width pass wrote.